Stopping long work is expressed differently in each place. The path search, the CRC sources and list creation each take their own bool-returning callback. The verification sets a bool through a reference. The web request keeps waiting while its poll returns true, so true means the opposite there. Callers have to remember which meaning applies where. One shared way of asking "should I stop?" is wanted, with true always meaning stop.

TPathSearch takes a TEntryDone, a std::function<bool()> that it calls after every directory entry. AbortIfAsked throws EAbort when the callback returns true, and the rows added so far stay. The CRC sources take a TCRCWaitPoll with the same shape. TVerifyOptions has a TQueryAbortEvent that writes into a bool&. TWebRequest::TPoll means "keep waiting" when it returns true. These are near-identical types with opposite senses, which is how mistakes creep in when a caller moves from one to another. The plan is a single TStopPoll in support/canceltoken.h that returns true to stop. I include it here and use it for the constructor and for the stop_ member.

For TPathSearch the sense is already right, so only the type and the name change, and the behaviour stays the same. A null stop_ must still mean "never stop". Elsewhere the work is larger. The web request flips its meaning, so its tests' polls must invert: the default processes events and returns false, and the give-up test returns ++polls >= 5. The TCRCSource overrides, CreateSFV, the repair code and the verification options switch to the new type. Tests should check that the search aborts when stop answers true, and that the web request is cancelled promptly once its poll asks.